When a replacement parameter listed in the list file is never written into any input, perhaps because its name is misspelt or the placeholder was forgotten, the run quietly carries on and its value is never applied. The only hint is a "No" in the usage report, which is easy to miss. A user running a series or sensitivity study can then believe a parameter was varied when it was not. I want every such parameter named in a clear warning, both on the screen and in the summary file. The run should still finish normally, and parameters that were used should not be mentioned.

Today print_replace_usage writes the "Was replacement value used?" table, with a Yes or No per key, and that is all. It is also printed after the set-up, so inputs read later, such as the events of a long-term run, probably are not counted in it yet. I want a separate check at the end of run_simulation, after governor_end, by which point every input has been read. It walks replace_param_list and, for each entry whose used flag is still false, prints a warning that names the key and the list file and says what to do. The warning goes out through print_msg_both so that the screen and the summary get the same text, and end_open_screen_line keeps it from landing in the middle of a progress line.

I considered stopping the run with an error, but an unused parameter is sometimes deliberate, and the request is only to make it visible. I also rejected putting the warning inside print_replace_usage, because that report comes too early. The new check should run only when replace_on is set and there is no calibration sink and no trial, since calibration trials check their own parameters. It should also skip runs that were stopped, because in those the inputs may not all have been read. The list file's name comes from s.cards.replace_params, and the declaration goes in the header next to the other replace functions.

The test runs the strip example with two listed parameters, where only [minutes] is placed in the project file. It checks that the run exits with status 0, that the usage table says No for [q] and Yes for [minutes], and that the exact warning appears in both the output and the summary while the output holds no warning naming [minutes]. It also checks the volumes: the discharge stays at the series file's own 450 and the rainfall is 300, which shows [q] was ignored and [minutes] took effect.